On a tiling window manager, X11 included, the program works from the wrong work area. The tiler gives the main window only part of the screen, often not maximised. Nothing tells the program that size, so it still uses the screen's available geometry and lays itself out for space it lacks. What is wanted is for the work area on a tiling desktop to be the size the tiler gives the main window, and to follow it whenever it changes, height included.

Today QtPlatform::takeWorkAreaFrom only sets up a MaximisedWindowSize when the platform name starts with "wayland". Everywhere else the work area is the screen's available geometry, and a tiler does not report its tiles that way. MaximisedWindowSize also takes a size only while the native window is maximised, and a tiled window usually is not. So I need to know whether the desktop tiles. The constructor detects this once from the system environment through desktopTiles in the tilingdesktop header and keeps it in a const m_tiling. When m_tiling is set, takeWorkAreaFrom watches the window even on X11. The watcher needs to know which kind of desktop it serves, so it gets a Desktop::Tiling or Desktop::Stacking argument.

On a tiler every exposed size counts and the maximised check is dropped. On a stacking desktop I tighten it: only a spontaneous WindowStateChange, one from the desktop and not our own call, records maximisation. Before, our own showMaximized could make a guessed size count. Platform gains workAreaFollowsWindow(), returning m_tiling, so callers know the work area tracks the window and can shrink. It probably needs a look wherever the work area is consumed. The fake platform gets setTiling so tests can cover this. A test should check that in tiling mode resizes, including shrinking height, move the work area, and that on a stacking desktop a non-spontaneous state change does not.